Listing a game folder that holds a huge number of names (a million or so) takes seconds, and a stop signal cannot interrupt it. The resolver's own listing reads already give way to a stop, so the game-folder listing used at start-up to find fonts should give way the same way.

Today ListGameFolder opens the folder with opendir and loops over readdir until the end. It skips ".", "..", reserved names and names the pattern does not match, and it collects everything else. Nothing in the loop looks at the stop signal, so a stop that comes during a giant listing waits until the whole folder has been read. The resolver's listing read already checks the stop once every kNamesBetweenStopChecks names (4096), because checking on every name would cost too much. I'm copying that approach here.

I'll count every entry readdir returns, including the skipped ones. Once every 4096 entries, if StopSignalSeen() is true, I close the directory, call NoteStopCutARead(), and return false. A caller gets false the same way when opendir fails. Callers should probably treat a false from a stop like a failed listing, not like an empty folder. That needs a look, and so does exactly what NoteStopCutARead records. A test should show two things: a stop during a large listing makes it return false, and with no stop the listing is the same as before.